In a numeric entry that takes counts only (whole numbers, with the no-negatives setting on), typing or pasting a minus sign is refused with the generic "not a valid number" message. Typing "." or "," in an integer entry gets the same message. A user who types "-3" or "1.5" into a quantity field is told it is no number, which is wrong and unhelpful. Such refusals should instead say what the field does take: zero or a larger whole number. Entries that allow negatives or fractions should keep their present messages.

Today the float edit refuses a minus sign in two places when mustCorr_ is set. One is GivenTextRefusal, which covers pasted text and the calculator's result. The other is the minus branch in keyPressEvent. Both return kInvalidFloat. The integer edit's keyPressEvent refuses a typed "," or "." aloud with kInvalidFloat, so that "1.5" is not read as 15. GivenTextRefusal does not look at a decimal separator at all. A pasted fraction in a whole-number entry is left to the number reader and whatever it says.

The message is accurate for a general amount field. For a counts-only field it points the user the wrong way. I want one predicate for "counts only": wholeNumbers_ together with mustCorr_. I'll declare it in the header next to GivenTextRefusal and use it at each refusal site. The new message sits beside kInvalidFloat as a constant, so all three sites say the same thing. I'm not adding a separate message for whole numbers that may be negative. That case still gets kInvalidFloat on "." or ",", because the field's real rule ("any whole number") is harder to state in one short line, and the request is about counts.

GivenTextRefusal also gains a check for pasted text that holds decimalSeparator() while CountsOnly is true. That fraction is then refused with the count message instead of reaching the number reader. The digit-limit check still comes first, so too many digits is still reported as such. The check looks only at the locale's decimal separator, not at commas, since pasted commas are read as thousand separators. A whole-number entry without mustCorr_ is unchanged for pastes. I should confirm that the integer edit's class sets wholeNumbers_, since its typed-separator refusal only changes message when CountsOnly holds.

Tests should cover a counts-only entry in four cases: a typed "-", a pasted "-3", a pasted "1.5", and a typed "." or "," in the integer edit. Each should show the count message and leave the text unchanged. A mustCorr_ float entry that takes fractions should still show kInvalidFloat for "-". A whole-number entry without mustCorr_ should keep kInvalidFloat for a typed separator.